When a row in the net details grid is edited, for example when a signal model is assigned, the journal names the pin by its pin name and pin number. A net holds pins of several parts, and those names and numbers repeat across them, so a replay can select the wrong row. The journal should name each net row's pin by its part's Ref Des and pin number instead.

Right now the base grid's JournalRowSelection and JournalRowEdit take a select method that defaults to "SelectPinNameCol". The selection line always takes its key from PinNameColumn() and pairs it with PinNumberColumn(). That works for a component's own rows, where a pin name and number pick out one pin. In the net grid, two parts can each have an "OUT" on pin 6, so replay is ambiguous. I want each pane to decide both the select method and the key column. I'll add two virtuals whose defaults keep today's behaviour. The net grid overrides them with "SelectInstanceCol" and its location column. The select parameter's default becomes nullptr so that a call site passing nothing picks up the pane's choice, while explicit callers keep their method. I'd rather not change every caller in the net grid by hand, because those could drift apart.

The net grid also needs a SelectPartPin that finds the row by location and pin number. It returns FALSE when that row is missing or hidden. SelectInstanceCol probably has to route to it, which is worth checking. Explicit select arguments still pair with the new key column, so callers that pass a method in the net grid need a look too. The existing model test should expect SelectInstanceCol("U1","6").